ZIP names stored without the UTF-8 flag are read as UTF-8 when valid and otherwise as CP932, so bytes that are neither can produce a name that mixes code pages or keeps raw non-UTF-8 bytes. Different stored names can also decode to the same text and merge two members into one. Every name should come out as valid UTF-8 in a single code page, and distinct stored names should stay distinct.

Today decodeUnflaggedName keeps valid UTF-8 and otherwise reads the name as CP932. That probably leaves bytes CP932 cannot decode either untranslated or mixed in with CP932 text, which breaks the promise that every name is valid UTF-8. I will pick one code page for the whole name: valid UTF-8 stays, CP932 is used only when every byte decodes, and everything else is CP437. CP437 is the ZIP default and accepts any byte. This goes into a new decodeZipName, used for both the libarchive path and our own reader, and also for symlink text.

Collisions belong to the archive as a whole, so I need a per-archive decoder that remembers which stored bytes produced each output name. If another stored name decodes to text already taken, it falls back to escaping its non-ASCII bytes as %XX, and then adds ~N if that is also taken. The same stored name must map to the same output again, because hard-link targets are decoded again after their member. That means memberName, toEntryInfo and readMember all have to take the decoder. The tests should pin down a CP932 name, a CP437 name, a name that must not be split between code pages, the repeat case, the UTF-8 collision, the CP932 collision, and the ~2 case.